When the journal fails partway through a run, for example because the disk fills while the second file's record is being written, the records already written for earlier files must be on disk before those files are renamed into place. Otherwise a crash right after the failure could leave a replaced file with no durable record to take it back. The failure report and the set of files named as not recoverable should stay as they are.

Today, when `manifest_.append` fails inside `RunRecorder::keepOriginal`, the code saves `errno`, unlinks the kept copy right away with `unlinkat` on the run folder, and then calls `fail` and `cannotTakeBack`. The existing test for a failing journal checks the reports, the named files and what is left in the run folder. It never checks whether the records written before the failure are flushed before the replacement that depends on them. I want that guarantee: if file 1 has a record and file 2's append fails, the journal has to flush a state holding that one record before file 1 is renamed.

I plan to stop deleting the kept copy at the failure point. The append should probably cut the manifest back to its last good length when it fails. The kept copy was never placed, so the cleanup at the end of the run can remove it along with anything else unreferenced. This keeps one cleanup path and removes a second one that runs while the journal is already broken. I still need to confirm that the end-of-run cleanup really removes the orphaned copy. The test's final check, which expects only "1" and "manifest" in the run folder, pins that down.

For the test, I give both disk-full cases a watched flush alongside `fillingDisk` and clear `events` on each pass. Then I assert that a "flush 1 records" event appears exactly when the restored set is non-empty. The lock failure and the failure on the journal's own file record nothing, so no such flush should appear in those cases.